Two files each keep their own copy of the list of events that change the layer stack or the whole canvas. The room's replay skips these events, and the member framer refuses them from members. If a code is added to one list and not the other, the two sides disagree. The list should be defined once and shared by both.

Right now the replay's Step::Apply checks a file-local IsLocalOnly, and TMemberFramer::Allowed checks its own IsStructural. Both cover the same seventeen codes, from evNewLayer through evNegaPosi. If they ever drift apart, a room copy could apply a structural event that the framer would have refused, or skip one that the framer let through, and the members' copies would no longer match. The name IsLocalOnly also hides the real reason for the skip: these commands are disabled in a room, and each copy builds the room's shape during set-up.

I'll move one constexpr IsStructureEvent into the header next to IsStrokeCode and FindPacketLayout, with a comment saying why a room reads these events and applies nothing. Then I'll delete both local copies and call the shared one from the two places. I'm not adding a runtime table or a flag in PacketLayout, because a switch is what both copies already use and it costs nothing. Behaviour should stay exactly the same. The existing FakeRoom tests should keep passing, and a selection-replay test gets added with them in the same change.